The study period and the number statistics computed over it live as loose fields on the shared workspace state. Commands such as the rankings, the chance reports, the filter and the entry validation each write `period.last`, `period.first`, `stats` and `statsValid` directly. Nothing ties a change of period to the validity of the statistics, so the bookkeeping is easy to get wrong and repeated everywhere. The wanted outcome is that the period and its statistics are owned by one object with a small, intention-revealing interface, and that the commands use it.

Right now `RankingCommands::ranking` reads `s.stats` from `WorkspaceState`. `runRanking` checks `s.statsValid` before calling `m_steps.calcul()`, and `rankWith` assigns `m_state.period.last = m_state.selected - 1` by hand. `ReportSteps::calcul` computes `computeStats(s.matrix, s.period)` and sets `statsValid`, and `FilterCommand` resets the flag and both period bounds. These are the same few concepts, which are "end the period here", "cover the whole list" and "count over the period", written out by each caller. I want a `Study` that holds the period and the stats and exposes `endAt`, `wholeList`, `count`, `period`, `stats` and `statsValid`. Each command then states what it means instead of poking at fields. I could add helper methods to `WorkspaceState` instead, but that keeps stats logic inside a grab-bag struct. A separate object passed by reference makes each command's dependency visible.

This touches more than one file. `RankingCommands`, `ListCommands` and `ReportSteps` take a `Study&` in their constructors, the workspace owns a `Study m_study` and forwards `stats()`, `statsValid()` and `studyPeriod()` to it, and the chance, entry and filter commands switch over. In `rankWith`, `selected - 1` goes through `endAt` unchanged. Whether `endAt` should also mark the stats stale needs a decision, because `runRanking` only recalculates when `statsValid()` is false. Tests should pin that a ranking run after moving the period end reflects the new period, and that the ranking lines still come from the study's stats. `ReportStepsTest` needs the study wired into `ReportSteps`.